The host has no way to add a manufacturer, a series or a model to the catalogue through the module entry object, and it cannot create the CGLOBALE catalogue class either. Provide host commands AggiungiCostruttore, AggiungiSerie and AggiungiModello that add to the archive the caller picks, either STANDARD or CUSTOMER. Each command should return the same results the catalogue's own add operations return.

Today the entry object handles only start-up, shut-down, connection setup and the archive checks. The catalogue logic already lives in CGlobale (AddCostr, addSerie, addModel), but nothing on the entry object reaches it, and CoreInterface's creator list has an empty CGLOBALE slot. I will give the entry object a CGlobale that it builds on first use through a private globale() accessor. I hold it in a shared_ptr and only forward-declare the class, so the header does not pull in CGlobale.h. A unique_ptr to an incomplete type would force an out-of-line destructor, and the shared_ptr avoids that. Each command first switches to the archive `Archivio`: 0 means STANDARD and any other value means CUSTOMER. The archive stays switched after the call, and the header comment has to say so. The creator list also gets the CGLOBALE entry.

Working through the catalogue reads many recordsets. BufferedRecordset parses single_table_of in its constructor even for read-only queries. I will defer that lookup to editableTable(), using mutable members. I will also make whereCurrent go through editableTable(), because singleTable_ may still be unset when it runs. Tests should cover adding into each archive, that the switch persists, and that return values match CGlobale's. They should also check that updating a query that does not read a single table still throws the same error.